A script's string formatting can build a result of any size. Every other path that makes strings (concatenation, reading files and resources, JSON printing, stream text) is being bounded by one string length limit that reports "Cannot make a string longer than %d bytes." on the script's thread. Format should follow the same rule. When its result would pass the limit, it should report that error and give null, not a huge or cut-off string.

Today StringFormatter::Format writes every directive into an Output, which grows by doubling in Reserve. If Output cannot grow, it drops the bytes that do not fit and logs the failure. It has no notion of a length limit, so a wide field or a long repeated fill just keeps allocating. I want Output to count every byte it is asked for in a 64-bit total, even after it stops storing. Reserve adds to that total and refuses once the total passes STRING_LENGTH_MAX, so memory stops growing at the limit. The directives keep running and the full asked size is still known. At the end, Format passes that total to the thread's CheckStringLength, which reports the error and returns false. In that case Format returns NullVal.

Checking only once at the end keeps the error tied to the script thread and reported a single time, not once per directive. A 64-bit counter avoids wrap-around when many large counts add up. One edge case: a result exactly at the limit must still succeed, since the comparison is strictly greater. A test should format a field width that passes the limit and expect null plus the error message. It should also confirm that an ordinary format is unchanged.